When several files are uploaded one after another and each stored file's size on the server is checked, every check costs its own SIZE round trip before the next store can start. This slows multi-file uploads. The size of the file stored before should instead be learned while the next store is already on its way, without any extra wait, and the check's outcome should still reach the caller.

Right now the FTP client asks for sizes only as requests of their own, through SizesAsync, with the outcome in SizeResults. Every reply after the banner is routed in handleReplyLine to the current onReply_ handler. So checking the previous file means a full request/reply cycle between stores. A SIZE changes nothing on the server, and the server answers commands in order. That lets me send "SIZE name" without waiting, right before the store's first command in startStore. The first non-banner reply that follows is then the SIZE's. I take it in handleReplyLine ahead of the handler, so the store's own flow never sees it. I prefer this to chaining a separate SizesAsync call, which would bring back exactly the wait I want to remove.

The caller sets a public SizeBeforeStore. startStore consumes and clears it, so it applies to one store only. It also resets checkAnswered_ and checkedSize_. checkPending_ holds whether the send actually went out. A reply other than 213 gives -1. Abort and resetConnection must clear checkPending_, or a reply on a new session would be swallowed as the check. The upload session then reads CheckAnswered and CheckedSize, probably in a resolveCheck step. Tests should pin down four things: the SIZE reply never reaches the store handler, a 550 yields -1, an abort drops the pending check, and a second store sends no SIZE.